When the animation shows in more than one of our windows, the compositor-aware occlusion check watches only one of them. If that window is covered by other windows while another of ours is still in view, the program decides it is hidden and stops drawing frames a user can still see. The check should count as hidden only when every window showing the animation is covered.

Today watchWindowsAbove takes a single Window. It selects StructureNotify on it, reads its top-level window and its place on the root, and hiddenByWindowsAbove reports whether the root's children stacked above that one window hide it. The visibility events in the display watch likewise track only the watched window. With several windows showing the animation, that single answer is wrong whenever the covered window is not the only one in view. So the header should take a span of windows and state the new meaning: the last reading is true only when every watched window is hidden. Callers pass the list, and call again when the set changes. I use a span rather than a fixed extra parameter because the number of showing windows varies.

A reading can stop at the first of our windows that is seen, since one visible window already makes the answer false. A window that cannot be read counts as not hidden, which matches the current rule that a failed reading gives false. Input selection has to cover every window in the list. The display watch needs the same change: it should keep the visibility of each showing window and use the least obscured one. Tests should pin down these cases: two windows where one is covered and the other is not gives false; both covered gives true; an empty list gives false.